Some of the crystal 3 dB calculator tests no longer match the project's formatting style. One loop header runs past the column limit. Several expected-result vectors and the list of pasted test strings are wrapped by hand rather than the way the formatter would lay them out. The GUI window code next to them has the same drift. I want these files to read as the formatter would write them, so that formatting runs and reviews of later changes show no unrelated whitespace noise. No test should change what it checks.

In this test file, a few statements are laid out in a way the formatter would not produce. The loop over the seven field names, from "AEdit1" to "AEdit7", in pasted_text_in_every_field sits on one line that runs past the limit the rest of the code keeps to. The expected vectors in defaults_give_the_measured_crystal and loss_resistance_mode break after the fifth string, with the sixth pushed onto a continuation line. The formatter would instead break after the opening parenthesis of EXPECT_EQ and keep the whole vector on one line. The pasted array has thirteen entries, one of them a long std::string(10000, '7'), and it is packed greedily. For a list that long, the formatter probably lines the entries up in columns.

I could leave the file alone and only reformat lines when they are next touched. That drags unrelated whitespace into future functional changes, which is exactly the noise I want to avoid. So I'm running the project's formatter over the test file and accepting its output as-is rather than hand-tuning the wraps. Hand-tuning would drift again on the next run. The window file that builds the same controls has matching drift in the makeLabel and makeText calls, the radio condition and the tab-order array. I'll reformat it at the same time so both sides stay consistent.

The risk is purely mechanical. Each vector must keep its six strings in the same order, with the same digits, such as "13.52753" and "60000". The pasted array must keep all thirteen inputs, including "   ", "-0", "," and ".". The tab-order array in the window must keep its eleven names in sequence, because the focus-chain test depends on that order. I'll check these token by token after formatting. Alignment padding changes only whitespace outside string literals, and the three-space literal stays intact.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. A formatter check over both files should now report no differences.